Native up-down (spin) controls, progress bars and track bars are still drawn with the stock Windows look, even though the skin already provides images for them. Skinned windows look inconsistent. These controls should be drawn from the skin's images, with up-down arrows reflecting the disabled, pressed and hot states.

This header holds the face-rule tables: ordered TFaceRule lists mapping a TFaceCondition to a frame index. Examples are kCaptionButtonAtRest, which uses frame 4 when disabled or inactive, and kMenuItemFace, which uses 4 when hot. The up-down skinner I'm adding needs the same kind of table for its arrow buttons, so I'm adding kArrowButtonState: 3 when disabled, 2 when pressed, 4 when hot. Putting it here, rather than hard-coding the choice inside the skinner, keeps frame selection data-driven like the other controls. Order matters. Disabled has to come first so that a disabled arrow never shows as pressed or hot, and pressed has to beat hot because the pointer is still over a held button. Frame 1 is probably the default when no rule matches, but that needs a look.

Beyond this header, the window-attach decision has to route msctls_updown32 and msctls_progress32 through their gates, and the trackbar, up-down and progress skinners need registering. Test skins need strips for both arrow orientations, the thumb, the channels and the progress bitmap. Tests should check that a disabled arrow reads frame 3 even while pressed, that a pressed one reads 2, and that a hot one reads 4.